The Tools menu's "About Vistaro" item has no keyboard access key, so someone using only the keyboard cannot jump to it the way they can with Coverage, Lens finder and Site plan. It should get one in every interface language, including Italian, and the language-change test should expect it.

In retranslateTools, the Coverage, Lens finder and Site plan actions carry an ampersand inside their translatable strings. The About action is set to plain tr("About Vistaro") with no ampersand. Putting the ampersand into the source string would mean every .lng translation has to place its own marker, and any translation that forgets it silently loses the key. Prefixing "&" outside tr() makes the first letter the access key in every language with no translation work. The catch is that it may clash with another item's key in some language. I accept that for a single menu entry. changeEvent also has to call nameControls alongside retranslateTools on LanguageChange, so accessible names follow the new language. That probably matters for the new accessibility walk.

The Italian language test loads Italiano.lng and compares the last Tools action's text. It now has to expect "&Informazioni su Vistaro". That pins down both the translation and the prefixed access key. The test should also still check the separator before the item and that triggering it opens a visible modal AboutBox.